UPDATE refuses to rewrite an archive once the new index would pass 1048576 bytes, the limit CREATE uses. It fails with "The new archive's index would not fit". Archives with a larger index are read without trouble, so a folder of long names that grows an archive past that size cannot be applied, and DELETE cannot rewrite such an archive either. Edits to an existing archive should work at any index size.

COMPARE also counts an entry found only in the archive as a difference. UPDATE keeps those entries, so COMPARE should list them but not count them.

Today the writer plans the new archive in memory. The plan holds a fixed index buffer of INDEX_CAPACITY plus the end record, fills each entry's offset and size as it goes, and keeps a list of planned data. Before each entry, room_for checks whether the entry still fits below INDEX_CAPACITY. If it does not, it prints "Error: The new archive's index would not fit in 1048576 bytes." and the run stops. That bound belongs to CREATE, which builds an index from scratch. UPDATE and DELETE inherit it only because they share this planning buffer. The reader already takes an index in windows, so nothing on the reading side needs the limit.

I could make the buffer grow instead of capping it. That just moves the cost: memory would rise with the index, and the large-index tests care about running in a bounded amount of memory. I'll plan small instead. The plan keeps one 4-byte fate per entry of the open archive: KEPT, REMOVED, or the number of a planned file that replaces its data. It also keeps a list of files, the replacing ones in entry order and then the added ones with their names, plus a running count of entries, index bytes and data total. When writing, I walk the open archive again. The new index goes out in INDEX_PIECE chunks of 64 KiB as the data is written, so its size costs nothing extra. room_for and append_entry go away, and count_entry and add_file take their place. The std::span include is no longer used.

With the cap gone, UPDATE should now accept the fixture whose single entry already fills CREATE's index. The IndexFull case becomes IndexPastCreatesLimit: UPDATE adds b.txt, reports one kept and one added, and the result must equal an archive of both entries. The header comment on FULL_NAME needs to say that CREATE's index is full but a change goes past it.

The second part concerns COMPARE's count. UPDATE keeps an archive-only entry untouched, so reporting it as an error gives a misleading exit code. It should still print "Only in archive[...]" but not add to the count. Differs and "Only in folder" still count. This changes the expected totals in ReplaceAddKeep (3 to 2), NamesMatchAsTheGameLooksThemUp (2 to 1), LongNameKept (2 to 1) and the former IndexFull (2 to 1). I still need to find where the compare logic tallies differences; it probably lives near the listing code, not in the writer. I'll add an OnlyInArchiveIsNoDifference case. There the only report is an archive-only b.txt, so COMPARE ends with "Completed successfully" and exit 0, and UPDATE reports two kept and nothing else. The empty expected archive in that case probably means the file is left as it was; I'll confirm against how the case table uses that field.

Edge cases: the index bytes are a 64-bit sum and the entry count a 32-bit one, and the index is written in pieces, so the last piece is usually short. The end record still has to follow the entries. Data offsets are only known while writing, so each index piece has to carry offsets computed from the running data position, not filled in later. The data-start offset in the header must come from the counted index bytes. The large test checks this with start equal to 16 + 8 + (9 + 8) + count * (9 + name_size).

A broader test should build a folder whose long names push the index just past 1 MiB. COMPARE should report every file as only in the folder, plus keep.txt as only in the archive without counting it. UPDATE should add them all and produce exactly the expected archive. DELETE of keep.txt should then rewrite the whole oversized index and leave an archive of just those files. slashed moves up so this test can use it.